A dump received from the instrument, or a track name or instrument name the user has edited, can be lost without warning today. Clearing the window or closing it simply discards it. Nothing in the title shows that there is unsaved work. A received dump exists nowhere else, so losing it means recording it again from the instrument. The app should mark an unsaved dump in the window title and ask to save, discard or cancel before clearing or quitting. The status line and the received-count line should also be announced properly to screen readers when their text changes.

Right now the Controller has no idea whether its dump has been saved. ClearDidPresses clears m_currentPath and m_dump straight away. The window's close event filter only refuses to close while a transfer runs, which is when applicationShouldTerminate is false. The title comes from kEmptyTitle, from setTitleFromPath, or from the "untitled.mid" set after a receive, and none of them carries any unsaved mark. A freshly received dump has no file behind it, so one click on Clear or closing the window throws away something the user may not be able to record again. Edits to the track name and instrument fields are lost the same way.

I'll keep a single m_unsaved flag and drive the title through Qt's own mechanism. Each title gets a "[*]" placeholder, and setWindowModified toggles it. This beats putting an asterisk into the title by hand in several places, and it follows platform conventions. setUnsaved(bool) sets both the flag and the window state, and it refuses to mark an empty dump as unsaved. An empty window has nothing to lose, so leftover edit events can never cause a pointless prompt.

The flag has to be set and cleared in the right places. For edits, I'll listen to QLineEdit::textEdited instead of textChanged. textChanged would also fire when openPath, switchToState or receiveFinished fill in the fields from code, and that would mark a freshly opened file as modified. receiveFinished marks the dump unsaved when it is non-empty. openPath clears the flag after switchToState. Resetting to the empty state clears it too. A successful save clears it.

For asking, the UserDialogs abstraction gets an askToSave question returning save, discard or cancel. The Qt version is a warning box with Save as the default button and Cancel on Escape, and the test fake records the questions it was asked. mayDropDump returns true right away when nothing is unsaved. Otherwise it asks, and Save returns the outcome of an actual save. For that, save() needs to report success, so I'll pull the body into saveDump() returning bool. The user can cancel the file panel or the write can fail, and in both cases the dump must stay. The plain Save button just ignores the result, since the alert has already explained any failure. The close filter asks only after the transfer check passes, so a running transfer still gets its status message rather than a save prompt. ClearDidPresses asks before touching any state.

On accessibility: the status label changes text silently, and a screen reader reading the label's name misses it. I'll send every status write through setStatus. It sets the text, sets an accessible name of "Status" or "Status: …", and posts a QAccessible::NameChanged event. That covers awakeFromNib, setMidiProblem, and the receive and transmit steps elsewhere in the controller. text_received gets the same naming treatment, "Received so far", in showReceived, and receiveFinished resets it.

Tests should pin down several things. Right after a receive, the title shows "untitled.mid*", and it loses the star after a save. Opening a file never shows a star. Typing in the track name marks the window, but only when a dump is loaded. Clear and close ask exactly one question when unsaved and none otherwise. Cancel keeps the dump and keeps the window open. Discard proceeds. Save followed by a cancelled file panel keeps the dump. The fixture's title() helper replaces "[*]" according to isWindowModified, so assertions can compare against the visible title.